The datastore code cleans the agents' slash-separated relative names with its own private path-cleaning routine. The same rules for "." and ".." elements, rooted paths and repeated slashes also belong to the shared wire layer. Keeping a private copy means the datastore can drift from the rest of the suite in how it normalizes names. This file should use the shared cleaning rules, so that names stored and compared by the datastore match those produced elsewhere. The directory and join helpers should keep their documented results.

Today this file defines CleanPath in its anonymous namespace. It splits on '/', drops empty and "." elements, and lets ".." pop a preceding non-".." element. A leading ".." is kept for relative paths and dropped for rooted ones. The pieces are joined back with a leading "/" when rooted, and an empty result becomes ".". DirPath and JoinPath build on it: DirPath cleans everything up to and including the last slash, or an empty view when there is no slash, which cleans to ".". JoinPath cleans whichever side is non-empty, or the two joined with a slash, and returns "" only when both are empty. BasePath does its own thing and does not call the cleaner.

Other files are moving toward shared wire helpers, for example base64 in place of a local EVP wrapper. A wire/path.h exists to include, and it probably carries the same rules. So I'll delete the local function and call wire::CleanPath from DirPath and JoinPath, leaving a note in the section comment that cleaning is done there. I won't keep a thin local wrapper, because that would only hide which rules apply. The one thing I still need to check is that wire::CleanPath behaves the same on every edge case: empty input gives ".", a lone "/" stays "/", "/.." gives "/", "../a" is kept, "a/../.." gives "..", and trailing slashes are dropped. It also has to accept a std::string_view. JoinPath passes a std::string, which should convert.

Tests should pin DirPath("a/b") to "a", DirPath("b") to ".", DirPath("/b") to "/", and JoinPath("", "") to "". They should also pin JoinPath("a", "../..") to "..", and check that a rooted join cannot climb above "/". Any existing tests of the old local helper should move to the wire package.